Line splitting and line counting find CR and LF with SSE2 only when the compiler is told SSE2 is available, and never use AVX2 even on CPUs that have it. They also do the vector work one 64-unit block at a time, inline in the header. These scans sit on the path for very large inputs, so the vector code should be picked for the CPU at run time, the same way the UTF-8 and code page 932 validators pick theirs. Every implementation should be testable against the scalar one on any CPU that can run it, for both 8-bit and 16-bit units.

Today the header holds two inline `BreakMasks64` overloads, one for `char` and one for `char16_t`. Each fills a CR mask and an LF mask for 64 units. The `__SSE2__` macro decides at compile time between SSE2 and a scalar loop. `ForEachLine` walks the text 64 units at a time through `BreakMask64`, which ORs the two masks together. `CountLines` calls `BreakMasks64` directly and subtracts the CR-LF pairs, carrying a CR from the last unit of the previous block into the next. Nothing here can use AVX2, and a build without `-msse2` gets scalar code even on a machine that has SSE2.

The validators have started moving to a shared `TSimdLevel` from the SimdUnit library, with the implementation chosen once per CPU and a `...Available` / `...With` pair so tests and benchmarks can run each level. I want the break masks to follow the same pattern. Dispatch chosen at run time cannot sit in the inline header, so the vector bodies move to LineBreak.cpp. The header keeps only declarations: `BreakMasks`, `BreakMasksAvailable` and `BreakMasksWith`. A `Level` that is not available falls back to the scalar version, which keeps `BreakMasksWith` total.

Moving the code out of line means every call now goes through a function that is not inlined and is probably reached through a pointer. Paying that once per 64 units would eat much of the gain from wider vectors. So the call takes a number of blocks and fills arrays of masks. The callers ask for up to `MaskBlocks` = 8 blocks at a time, with stack arrays of that size, and then run their existing per-block logic over the arrays. I could instead have kept a per-block interface and made only the dispatch indirect, but batching is what makes the call overhead negligible. Eight blocks is 512 units, a small stack buffer.

The edge cases are at the boundaries. The batch size is `std::min(MaskBlocks, (N - Block) / 64)`, so it is never zero while the outer loop runs, and the scalar tail loop after it handles whatever is under 64 units, unchanged. `Block` must advance inside the inner loop so that `Break` receives absolute positions. An early return from `ForEachLine` partway through a batch is fine, because the masks computed past that point are simply discarded. In `CountLines`, `CarriedCR` has to flow across block boundaries inside a batch and between batches. Because it is updated per block, in the same order as before, the count is identical. A CR at the last unit of one block followed by an LF at the first unit of the next block, inside the same batch, is exactly the case this covers.

The .cpp needs scalar, SSE2 and AVX2 bodies for both unit types. The AVX2 body needs a target attribute. Its `char16_t` form probably packs two 16-unit vectors and must fix the lane crossing of `packs`, or instead use per-lane masks and compact the bits. Loads must be unaligned, since the callers pass `P + Block` at any offset. `<algorithm>` is needed for `std::min`, and the SSE2 include goes away from the header. The benchmarks and the build files for the new source probably need a look as well.

A test should compare every available level against `slScalar` with `BreakMasksWith`, for both unit types, over random text that contains CR, LF and CRLF. It should start at shifted offsets so unaligned loads are exercised, and cover enough blocks to span more than one 64-unit block and the lane boundaries inside it. It should compare CR and LF separately per block. The existing splitter and count tests still pin down the end-to-end behaviour across batch edges.